Saving the startup settings (row 1 of TABAVV in the Sistema3 archive) writes straight to the file from the caller. When another program holds the file, the save just fails, and a plain read may also fail. Startup settings should be written through the same shared save path the other archive writers are moving to. Reads of that row should wait out a busy file instead of giving up, so settings are not lost or misread.

Today rigaAvvio opens a plain Connessione on Sistema3 and reads TABAVV. If the read fails, it returns an empty Riga. scriviAvvio opens its own Connessione, calls AggiornaRiga on row 1 and copies c.Errore() into `errore` when refused. So a file locked by another program yields either an empty settings row or a refused write. Other writers (ArchivioIndicatori, ArchivioOggetti, the parameter save, ScriviSlot) are moving to Salva from ScrittoreArchivio. Their reads are moving to ConnessioneInAttesa, and this file should follow the same pattern rather than keep a private connection.

I'll switch the read to ConnessioneInAttesa. scriviAvvio will hand one entry, {Sistema3, tabAvv, 1, valori}, to Salva and pass `errore` through. It takes `valori` by value so it can move it into the batch. Its callers keep the same bool and error contract, but the message now means a refusal at the moment of the call. Whether a later background failure reaches the user needs a look in ScrittoreArchivio. The header include is the only other change here. A test should check two things: a row-1 save lands in TABAVV with the given columns, and a refused save still returns false with a reason in `errore`.